Callers that move a group of pins have to check relocation_fits themselves and then hand-write each changed slot into the commit, as nudge_pins does today. Make "apply this group's new places if they all fit" a single edit call, so other callers (like the gesture layer) stop duplicating the loop. Also give the pin/slot pair a clearer name, since "Placement" alone is vague.

Right now nudge_pins shifts its working offsets, calls relocation_fits, and, if that passes, walks the group and calls push_slot for each pin whose current slot differs from its target. The same check-then-write pattern sits in a fuzz harness that mimics the gesture layer's relocation. I'll pull that loop into a public relocate(view, placements, builder) declared next to relocation_fits. It writes nothing unless the whole group fits, skips pins already in place, and keeps the pins' order. Then nudge_pins just delegates to it. Folding the write into relocation_fits itself would be wrong, because tests and callers still want the pure predicate.

At the same time I'll rename Placement to PinPlacement. That rename has to reach the definition, the nudge code, the fuzz harness and the RelocationFits/PinSlotEdits tests. A test should check that relocate emits nothing for a group that doesn't fit, emits only the changed slots in order for one that does, and gets a swap through the fold.